Startup does work it doesn't need to. The program's icon is redrawn from its picture every time a window asks for it. Choosing the Ming font also makes fontconfig run its substitutions for each candidate name, even when a candidate is installed under that exact name. Windows should open without this repeated cost.

Right now programIcon() is an inline function in the header that calls pictureIcon(pictures::kTalomaIcon) on every call. Every window that sets its icon rebuilds the same 1x/2x pixmaps. I want it drawn once. I'll move the definition into this file and keep the icon in a function-local static. A plain static QIcon would be destroyed at exit, after the application object, and its pixmaps must not outlive that. So I allocate it with new and never delete it, and return copies of it. Since QIcon is implicitly shared, those copies are cheap. The header comment should say the icon is drawn once.

In mingFont, the family lambda already runs only once, but it calls QFontDatabase::hasFamily for each of platform::mingFaces(). Each of those calls makes fontconfig walk its substitutions. I'll first look for each candidate in QFontDatabase::families(), case-insensitively and in the same preference order. Only if none matches exactly do I fall back to the hasFamily loop, which still finds faces the system knows under another name. A test should check that the preferred installed face is still the one picked, that an alias-only face still resolves, and that repeated programIcon() calls return the same icon.